On a first run, with no window geometry saved for the user, activation applies no geometry, so the main window opens wherever the toolkit happens to place it. It should open centred on the screen, so a new user's first view is sensible and predictable.

Today `CAppCore::Start` sets the caption to the product name and calls `LoadGeometry`. Only when a stored text comes back, and a monitor still shows those bounds, does it pass geometry to the window. The activation test pins exactly that: the first run sees the caption, then `SetControl` with the home screen, then the caption again, with no `Geometry` call at all. When nothing is stored, the placement is left to the toolkit's default.

I want the no-geometry branch to send a centred geometry text, built by the core from the screen in the same units it already uses for kept bounds, probably via the toolkit's twips-per-pixel. I'd rather do that than have the window centre itself, so that one path sets placement whether it comes from the store or from a default. The builder may fail to measure the screen, so it returns an optional. When it comes back empty, I skip the call rather than block start-up, just as a rejected text must not. The test should expect the full sequence: caption, `Geometry ` plus the centred text, `SetControl` home, caption. It should check this for both client and server activation.